Two configuration editors can reach a recorder that is not theirs. One opens a new configuration into a slot where a recorder appeared while the model was being chosen. The other edits the record shown after a recorder was downloaded. Each can still try to read from that recorder or write to it. These editors should act like file editors: no read, and no Configure or Set date.

In configuration_command, the new-configuration path starts from a copy of gd().LoggerList(index). It calls InitLoggerDefaults, sets NbVoies, and opens the editor. If the list marked that slot present while the model chooser was open, Etat comes from the copy and the editor takes the record as a live recorder. The other path opens RecordToConfigure(gd().CurrentLogger). After a start from a file followed by a download, CurrentLogger carries the downloaded recorder's Etat, probably kEtatPresent. Neither editor holds a recorder identity it could check before a write, so it should not talk to any recorder at all.

The narrowest fix is to set Etat to kEtatNotPresent on the copy before it reaches open_editor. I leave open_editor unchanged and the global data untouched, so the recorder's own item still works. Reworking the recorder check in the editor model doesn't cover this case, because these records name no listed recorder. Tests should cover both paths. Each should check that the editor is not busy (no read ran), that present is false, and that configure and clock are disabled. The new configuration should keep its chosen channel count, and the file-style edit should keep the shown record's name and title and leave CurrentLogger's data as it was.